A glide's time and its smoothing coefficient can disagree. The editor and the host can both set a glide time at once. When they do, the render thread can read the time from one setting and the coefficient from the other. The glide then runs at a rate that matches neither setting. We want the time and coefficient the render thread reads to always come from one and the same setting, however many threads set it. This matters because glide behaviour must follow what was actually asked for.

Today `ParameterSmoother` keeps `time` and `coefficient` as two separate atomics. Setting a time stores one and then the other. Each load is atomic on its own, but the pair is not. If the editor and the host both call `setTime` at once, their stores can interleave. The smoother can then hold one thread's time with the other thread's coefficient. Nothing ever corrects it until the next setting. The kernel's glides are per oscillator and per channel, and each is exposed to both callers, so this is a real window.

My plan is to pack the time in milliseconds and the coefficient into one small struct. That struct is held in a single atomic, so a store or a load always moves the pair as a unit. Callers read through `time()` and `coefficient()` accessors instead of loading the fields. A mutex would also keep them together, but the render thread must not block. Recomputing the coefficient from the time on the render thread would cost an `exp` per read, and storing the coefficient exists precisely to avoid that. `setSampleRate` also rewrites the coefficient from the current time. It probably needs to read and replace the pair atomically too, so a concurrent `setTime` is not lost. I also want to check that the atomic of this two-float struct is lock-free on our targets.

The field accesses in the tests have to move to the accessors. That covers the lifecycle test, the setParameter helpers and the smoother tests. The expected values stay as they are: 3.6991 ms at 10 %, and the coefficient equal to `coefficientFor(48000.0, time())`. I will add a threaded test with two setters alternating times while a reader loads the pair. It should count every pair whose coefficient differs from `coefficientFor(44100.0, timeMs)` and expect zero.